A sheet plan puts several labels on one page, but the print module can only send a single label's page picture to the printer. The plan's whole page should print as one sheet, with each label exactly where the one-label mode would place it alone.

Right now the print module interface has only druckeAuf taking one Seitenbild, and this implementation hands it straight to DruckeAuf. The window's printing path is being changed so that its builder returns a QList<Seitenbild>, which the module then prints. That means the interface needs a druckeAuf overload for a list of parts, and this class has to implement it. For a single part I still call DruckeAuf with that Seitenbild, so one-label printing behaves exactly as before. For several parts I pass DruckeAuf a lambda that calls ZeichneSeite on the whole list. That draws every part onto the same painter, so they all land on one page instead of each becoming its own page.

An empty list should probably not get this far, because BaueSeite throws for a plan without labels. Any other implementers of the interface, such as test doubles, also need the new override. A test should check that two parts end up on a single page and that the single-part case goes to the original path.